The welcome dialog at start-up behaves badly when the user backs out. Closing it from the title bar or pressing Escape counts as pressing OK, so startup goes on with whatever was typed. Declining the offer to create new data in an empty folder ends the program with a misleading "file is broken" error. Closing or Escape should quit without touching the settings file. Declining should bring the dialog back with the mistyped folder kept so it can be corrected. The standard Qt dialogs (buttons, file chooser) should appear in Japanese, like the rest of the program.

Right now `WelcomeDialog` hands `kOk` to its `ui::Form` base as the code for closing the window, and `waitForOk` loops until it gets `kOk`. The title-bar close and, probably, Escape both end up as OK, and `runStartup` cannot tell them apart. In step 7 it reads the folder and password and carries on as if the user had confirmed. Separately, when `holdsNoProject(folder)` is true and the user answers No to "指定のフォルダにはデータがありません。新しいデータを作成しますか？", the code calls `showFileOpenError()` and returns `StartResult::End`. A simple typo therefore ends in a corrupt-file message and a dead program.

The fix I want is to give the dialog its own leave code, `kLeave`, as the close action, and to have `waitForOk` return a bool. It returns true on `kOk`. On `kLeave` it calls `finish()` and returns false. `runStartup` then returns `End` right after the dialog, before step 7, so nothing is written. I prefer this to checking for an empty folder afterwards, because an empty folder already has its own meaning there.

For the declined question, `runStartup` already runs in a loop that resets `registration` and shows the dialog again. A plain `continue` is enough. The dialog object is the same, so the folder stays as typed, and the next close ends the program through the new leave path.

The edge case I worry about is state leaking between passes of that loop. Suppose a blank folder is typed first and the password prompt sends the user back. If the user then types the remembered project, which has a password, the blank folder's empty password must not be registered into it. I expect the `registration.reset()` at the top of each pass to cover this, but I want a test to prove it. The test creates "proj" with a password and "blank" without one. It answers "blank" with no password, then "proj" with a wrong one. It expects "編集パスワードを入力して下さい" first and "パスワードが誤っているため､編集できません" last. It also checks that every file under proj is byte-identical before and after.

On the UI side, the extension-less file names in the data need the chooser to show everything. I'll pull the "*.*" → "*" mapping out of `chooseFile` into `chooserFilter` so a test can check it directly. While in `message_box`, I'll also add `Buttons::OkCancel` and `Answer::Cancel` with an `askOkCancel` shorthand. The map-properties event-clearing question wants OK/Cancel, where Cancel keeps the events, and the map-properties box hook must return the new answer for that button set. Translations need a way to load Qt's Japanese catalogue into the application, and the startup path should install it.

The startup tests should pin down several things. The first-start case shows the dialog twice: the folder is still the typo on the second showing, the only box is the creation question, zov.ini holds the defaults, and the typo folder is never created. Escape after editing values ends with no boxes and an unchanged zov.ini. Browsing via BUTTON13 keeps "typed" on cancel and turns a picked file inside proj into "./proj/"; the request title is "ファイルのオープン" and the filter maps to "*". Finally, a `QDialogButtonBox` Cancel button reads "キャンセル" once translations are installed, and "Open" in the QFileDialog context no longer translates to itself.